Saving a block file writes straight over the existing file. If the disk fills or the program dies partway through, the level that was loaded is left truncated or half-written, and the user loses both the old file and the new one. A save should either replace the file completely or leave the previous file untouched. The editor also needs the bytes of the loaded file with one block's data swapped for edited data, so the edited level can be saved beside the original. Producing those bytes must not change the content held in memory.

Today `BlockFile::Save` first checks that the content fits 32-bit offsets. It then opens the target with `fopen(fileName, "wb")`, writes the bytes from `SaveToMemory`, and checks both the write and the close. Those checks report a full disk, but they can't undo the damage: "wb" truncates the file the moment it opens. Any failure after that point, or a crash, leaves the user's only copy destroyed. A null name currently falls into the same "cannot create the file" path as a real open failure, and an empty string reaches `fopen` at all.

I'll route the write through `platform::WriteFileAtomically`. The texture writer, the terrain inspector's raw dump and the bookmarks saver are all moving to that same helper, and the bookmarks code already hand-rolled a ".part" temporary for exactly this reason. One shared writer is better than another private temp-and-rename in this file. The helper gives back its own error text, so I store that in `lastError_` directly rather than passing it through `Fail`. Before calling it, I reject a null or empty name with "no file name was given", so that case gets a clear message. The 32-bit size guard stays where it is, ahead of any writing.

For saving an edited level beside the loaded one, the tempting route is to copy the block's data in, call `SaveToMemory`, and restore it. That mutates the content, and `SaveToMemory` also rewrites each block's `fileOffset`, which would then describe a file that was never the loaded one. Instead I'll move the layout code into a private const `Serialise`. It takes an optional replaced record and replacement span, and an optional output vector of offsets. The layout is header, block table, block data, then symbols. Block offsets are collected into a local vector while the data is appended. The table entry for the replaced block uses the replacement's size instead of `b.size()`. The reserved total accounts for the swap as well. The existing non-const `SaveToMemory` asks for the offsets and writes them back into `fileOffset`, so its behaviour is unchanged. The new const overload passes no offsets vector and leaves every record alone. The header loses the stale `WriteTo(std::FILE*)` declaration and gains `Serialise` and the overload, and both need `<span>`.

The replaced block is matched by address, using whatever `GetBlock(replaced)` returns. I still need to check what `GetBlock` gives for an unknown handle. If it is null, no record matches and the output is simply the unmodified content. A replacement of a different length must shift every later block's offset and the symbol offset; because those are taken from the running output size, they follow naturally.

Tests should pin down four things. First, the overload's bytes equal what the plain `SaveToMemory` produces after really substituting that block's data. Second, calling the overload leaves the block's data and every `fileOffset` as they were. Third, a replacement longer or shorter than the original round-trips through `Load`. Fourth, `Save` with an empty name fails with the new message, and a save that cannot be completed leaves the previous file byte-for-byte intact.